The folder-handling helpers are scattered. The Windows file-system code defines its own entry-kind enum, and the atomic-write header declares path splitting, the folder descriptor class, the last-error helper and the write-all helper. Each should be declared once, in a shared place every user can include, so the copies cannot drift apart.

Right now the Windows file defines TEntryKind (Missing, File, Folder, Link) locally next to its NtCreateFile helpers. The atomic-write header declares TPathParts with SplitPath, the TDirFd descriptor wrapper, LastError and WriteAll, even though none of these is specific to atomic writes. Any other user of these helpers has to include the atomic-write header or write its own copy. I am moving all of them into one shared header, io/folder_handle.h, and including it from both files. The alternative, leaving them in the atomic-write header and including that everywhere, would tie unrelated code to the temporary-file machinery.

The new header must declare TEntryKind with the same four values, because the Windows code still depends on it. The atomic-write header's `sys/types.h` include can go, probably because the shared header now provides what it needed. The definitions of SplitPath, TDirFd and the rest need to move into a matching source file. I still need to check every other file that used these names through the old header. Tests should show that SplitPath still returns ("a/b","c"), (".","c") and ("/","c"), and that everything builds on both platforms.